The certificate generator can only issue a certificate signed by our own authority into paths chosen by the caller. The generation form needs more than that. From a full subject (common name, country, province, town, organisation, unit, contact email) and a chosen key strength, it must produce a signing request as PEM or DER, or a self-signed certificate as PEM or password-less PKCS#12, always with a PKCS#8 key.

Files go into the output directory, named after the common name, and must never overwrite an existing file. Private keys and the PKCS#12 file must be readable by the owner only. A request's key must stay where the returned certificate can later be matched with it. Weak keys and malformed country codes must be refused.

Today CCertificateGenerator builds from a Request that holds only a common name, an optional organisation, DNS names and dates. Its one generation entry point is GenerateSigned, which takes explicit certificate and key paths and writes them through WritePair. Nothing builds a signing request or a self-signed certificate. Nothing holds form state. Nothing chooses file names or protects existing files. The form has text fields and a key-strength choice, so the generator needs to keep a subject and a bit count between calls. It also needs four operations that return a bool and report through GetLastErrorText, as the existing code does.

I'll extend Request with country, province, town, organisationUnit and email, all UTF-8, so the same subject-building path serves every operation. The form hands over std::wstring, and each setter converts it to UTF-8 into m_Subject. SetKeyStrength parses text such as "2048" into m_nKeyBits. A CheckInputs step runs before any key is generated. It refuses a key below 2048 bits and a country that is not exactly two letters. Text that does not parse as a number should probably fail the same check rather than fall back to a default.

Naming is where most of the care goes. FileStem keeps only [A-Za-z0-9._-] from the common name and falls back to "certificate" when nothing survives. That means a name that is entirely non-ASCII, or contains slashes, cannot escape the directory or come out empty. An operation writes several files that share a stem, such as ".csr" with ".key", or ".p12" with ".key". The free stem has to be one where none of those files exists, and the "-2", "-3" and higher suffixes apply to the whole set. The existing certstore::WriteFileAtomically renames over its target, which is exactly wrong here. I'm adding WriteNewFile beside it instead. It writes and syncs a temporary file with the exact mode and then link()s it into place, so it fails with EEXIST rather than replace anything, even against a file created after my existence check. WriteOutputs then loops over candidate stems. If one file of a set hits EEXIST, the files already written for that stem must be removed before the next suffix is tried, so no half-set is left behind. Any other error aborts the operation. The Output struct carries extension, bytes and mode, so the keys and the PKCS#12 file get 0600. On success m_Written lists the files with the main one first, and it should be cleared when an operation begins.

For signing requests, the key is also kept in the certificate directory as PENDING_KEY_FILE. GetPendingKeyPath exposes that path so that installing the authority's reply can pair the certificate with it. Replacing the pending key of an earlier request there is probably intended, unlike in the output directory. mode_t in the header needs sys/types.h. Self-signed generation should reuse the subject and date defaults that Request already documents.

Tests should cover the following. FileStem should strip unsafe characters and fall back to "certificate". Repeated operations with the same common name should produce "-2" and "-3" and leave existing files byte-identical. A pre-existing ".key" alone should still force a new stem. File modes should be 0600 where promised. 1024 bits and a three-letter country should be refused with nothing written. The PKCS#12 file should open with an empty password. The pending key should match the CSR's public key.